The transfer session's entry points are documented as message-thread only, or as needing the message-thread lock. Nothing enforces that. A call from the MIDI callback or any other thread without the lock races silently on the listener, observer, slot and port state. I want each of these entry points to fail loudly in checking builds when the contract is broken, naming the offending method. Calls made while holding the lock should keep working, since incoming MIDI is handled that way.

Right now the threading rules for TransferSession live only in comments. The header says "Message thread, before any port opens" for setListener and setMessageObserver, and "Message thread" for setSlot. The source says "Under the message-thread lock" for handleIncoming. The inline setters just assign sessionListener, messageObserver, chosenSlot and slotSource with nothing checking the caller. So a mistaken call from a worker thread corrupts state quietly instead of being caught where it happens.

I'll put a single assertion, TUNEWRIGHT_ASSERT_MESSAGE_THREAD_LOCKED, from a new session/ThreadContract.h header at the top of every entry point. That covers the inline setters in the header, the constructor and destructor, closePorts, chooseOutput, chooseInput, loadSong, loadSongFile, pressUpdate and handleIncoming. The check should accept either the message thread itself or a thread holding the MessageManagerLock, because the MIDI input path takes the lock rather than posting. A plain "is message thread" test would wrongly reject that path. The macro has to carry the method name into its failure message. It should also compile to nothing unless TUNEWRIGHT_CHECK_THREADS is set, so release builds pay nothing. getSlot and the device getters stay unchecked. The header comment says slotSource is called with the lock held, so that path is already covered.

The test, guarded by TUNEWRIGHT_CHECK_THREADS, should run several entry points from a bare std::thread and expect death with "thread contract broken: TransferSession::" plus the name. Then it should take a MessageManagerLock on another thread while the main thread pumps the loop, and check that setSlot succeeds and getSlot returns 1. Because threads exist when the death tests fork, main needs the threadsafe death-test style.